The users dialog test for Zastosuj does not behave like an operator. It selects record 2 and edits the login, a camera right and the config tick before the dialog opens, and only then runs exec. Opening the dialog runs its show step, which probably resets or reloads the selection and fields, so those edits can be lost before Button1 is clicked. The test should make its edits after the dialog is showing, as a user would. The test file should also follow the project's formatting for trailing comments and namespace closers.

In ZastosujStoresTheFieldsIntoTheSelectedRecordOnlyAndAccepts, the test calls SetUsers, then StringGrid1Click(3) for record 2. It then sets ed_Login to "zmieniony", unticks CheckBox[0] and ticks cb_Config. Only after that does it queue a test::WhenModal callback that clicks Button1, and then it calls exec. After exec it checks that only Users()[2] took the new fields and that the dialog returned Accepted. All of the edits happen before the dialog is shown.

The problem is that exec shows the dialog, and TUsersForm overrides showEvent. That override presumably calls FormShow, the show step that sets up the grid and the fields. The header also gains a private CreateGrid, which suggests the show path now builds or rebuilds the grid in its own step. Whatever FormShow does exactly, it runs after the test's edits and before the click. If it resets the selection or refills the edit boxes, Button1 stores whatever the show step left behind, not the test's values. The test then either fails, or passes only because the show step happens to leave those fields alone. I want to read FormShow again before relying on either outcome. The order is wrong in both cases: an operator cannot touch the form before it appears.

The simplest correct fix is to put the whole operator sequence inside the WhenModal callback. Once the dialog is modal, the callback selects row 3, edits the login and the two check boxes, and clicks Button1, all after the show step has run. I considered keeping the edits outside the callback and calling FormShow by hand first. That would still leave exec to run the show step a second time. I also considered making the show step keep earlier edits, but that changes the dialog's behaviour to suit a test, and a form that resets itself when shown is reasonable. A short comment above the callback will explain why the edits sit inside it, so nobody moves them back out.

The other tests drive handlers directly and never call exec. Examples are AfterZmienZastosujStoresRecordZeroBackUnchanged, which calls Button1Click, and the Usun tests. Those tests never trigger a show, so their order is fine and they stay as they are. The post-exec assertions in the Zastosuj test also stay the same. They should still pin down that record 2 holds "zmieniony" with the new rights and config byte, that the other records match the original table, and that the result is Accepted. Those checks are now meaningful because the values come from edits made on the shown form.

I am also bringing this file in line with the formatting the neighbouring files now use. Trailing comments get two spaces before the slashes, as in "// record 2" and "// any non-zero byte". The closing namespace comments become "}  // namespace" and "}  // namespace kel". The headers for TUsersForm and TInfoForm get the same treatment, and their access specifiers move flush to the left. None of these formatting changes alter behaviour.

What the test must pin down is that the fields stored on Zastosuj are the ones the operator set while the dialog was shown. The record selected in the shown dialog is the only one that changes, and Button1 accepts the dialog. If a later change to the show step starts resetting the selection or the fields, this test should still pass. If Button1 stops reading the live widgets, it should fail.